The window-control interfaces the game rules talk to still use VB-era names. Examples are Scale, SetDrawWidth, Cls, PSet, LoadResPicture taking a resource name, and SetCaption on labels and menu items. The accessor names on the main window are likewise opaque. Rename them to say what they do, in the project's own vocabulary, so the rules read clearly. Behaviour must not change.

The picture box interface currently mirrors the old control API. Scale sets user coordinates by left, top, right and bottom. SetDrawWidth sets the dot size in pixels. Cls clears the box and PSet plots a point. LoadResPicture takes a std::string_view resource name, which is the only thing that pulls in <string_view>. Labels and menu items both expose SetCaption. Callers such as the field setup and the frame tick read poorly because of this ("GameBox().PSet"). I'm renaming these to SetScale, SetDotSize, Clear, DrawDot and SetText, keeping their parameters. ClearPicture and the rest of the interface stay as they are. LoadResPicture is the one call with a variable argument, and the only picture it ever loads is the title. So I'm replacing it with a parameterless ShowTitlePicture and dropping the <string_view> include. That means the rules no longer know a resource name. The window implementation decides which picture that is. The header comment also has to refer to Field instead of GameBox.

This is a pure rename, so every implementer and caller must follow. That includes the main window, the bench NullWindow, the recording test window, field setup and any other code using these methods. The window accessors get renamed in the same pass: Field, TitleFace, PauseItem and so on. The main window's caption setter becomes SetTitle. NullWindow now needs its own SetText override. The tests should pin down that the recorded step sequences are otherwise unchanged. Only the step labels change, for example "Field.DotSize=8" and "TitleFace.Picture=Title".